When the index is opened after a crash, rollback replays whatever well-formed records the undo file holds, even if they point past the end of the index file. A stale or mismatched undo file can then write bytes beyond the committed data and damage the index. Such an undo file should be ignored, like one without our magic.

`IndexStore::RollBack` checks the undo file's size and magic, then walks its records. It stops at a record cut short by the undo file's end, since that write never began. It never compares a record's offset and length against the index file, so a record reaching past the committed end still gets collected and later written back. Saved bytes always come from inside the file, so such a record means the undo file does not describe this index. I'll fetch the index size with `file_.Size` next to `undo_.Size` and return false if either call fails.

Skipping just the bad record isn't enough, because the earlier records come from the same untrusted file. I'll return true, meaning nothing saved, as the bad-magic path does. I'll add offset and length in 64 bits to avoid 32-bit overflow. A record ending exactly at `index_size` stays valid. A test should build an undo file whose record lies beyond the index end, then check that opening leaves the index unchanged and not damaged. The crash test probably needs to allow the undo file to be absent when it copies the files.